The command layer and the jobs under it learn about Ctrl‑C by asking a global interrupt flag from wherever they happen to be. Nothing can run a job without real signals, or stop it by any other means, and tests cannot drive a stop. Printing is also mixed into running: the command layer decides by itself whether an upgrade shows a progress bar. I want the stop request handed to each run explicitly, printing kept apart from the work, and the shared setup done once. Exit codes, messages, help text and command order must stay exactly as they are.

Today runOnPorts, watchDevices, auditNetwork and planNetwork each repeat the same steps. They build a RunLog, call openLog (audit passes a second RunLog as the report), call Interrupt::install, run their work, and then mostly check Interrupt::requested() to swap in Interrupt::exitCode(). Further down, the port runner and the watch station read the same global flag: runOpen skips its port-error rewrite when interrupted, and afterModemManager polls it while waiting. That global is why nothing can be stopped except by a real signal.

My plan is a stop value that the caller creates and passes down. Jobs read it through their PortContext, and the port opener, the audit and plan options and WatchStation::run all take it as well. In this file one helper does the common setup: it opens the log, and a separate report only for audit. It installs the handler, then builds a stop that follows signals, and hands log, report and stop to a lambda. The order matters. The stop should only follow signals once the handler is in place, so install has to come before the stop is built. A second small helper returns the stop's exit code when a stop was requested and the run's own code otherwise. That matches what runOnPorts, audit and plan do now.

I considered keeping Interrupt as the global source and only wrapping its reads. That would leave the jobs untestable without signals, so passing the stop explicitly is worth the wider signature changes. Printing per-port output and summaries moves out of the port-job code into a separate printer. The port-job code keeps runPort and stops including console and interrupt. That is also where the upgrade's bar decision belongs. It depends on a single port and a terminal on stderr, which is a presentation concern, so upgradeJob and UpgradeJob::upgrade lose their bool. The job that chains an upgrade before the config apply in watch mode moves to a neutral place rather than living on WatchStation.

A few edge cases. In runOnPorts the old code returned the interrupt code before looking at lost output. Wrapping the whole ternary in the stop check keeps that: on a stop, WriteFailed never masks the interrupt code. Watch never checked the flag after running. I leave that alone, because WatchStation handles its own ending, and I keep the max with WriteFailed when output is lost. For watch's --firmware, an empty value means no upgrade. A value that will not load must still print "dr58ctl: PATH: problem" and return BadFile, and upgrade prints the same thing for its argument, so both use one loader helper.

There is some tidying with no change in behaviour. The command table is split into query, settings, firmware and network groups and joined with "ports" first, in the original order, so help and lookup come out the same. The debug-pattern setup and the --help/--version text each move into small helpers, and run() still writes them through Console::out and maps a failed write to WriteFailed.

Tests should pin down the following. A stop requested during a port run exits with the stop's code and not WriteFailed or the job's code. Audit still writes its report apart from the transcript, while plan passes no report. Watch with a bad firmware file returns BadFile and prints the problem before touching any device. The order of commands in general help is unchanged. Jobs that run against a stop that was never requested behave exactly as before.